The monitor measures every interval (poll cycle length, uptime, the time between stats reports, how far back short-lived sockets are dated) on the same local wall clock it uses for timestamps. When the host's clock is adjusted, these durations jump or go negative. I want durations to come from a clock that only moves forward, with local time used only for printed timestamps. Output should go through an object the run owns rather than a process-wide writer, so tests can capture it directly. The column header should follow the renderer's columns so the two cannot drift apart.

Today `MonitorState` carries a single `now` function returning a double in days. `CurrentStats` and `PollCycle` take differences of it and convert them through `track::ElapsedSeconds` and `track::MillisecondsBetween`. Short-lived rows are dated as `now() - row.first_seen`, with the life also a double. `PauseAfterCycle` already has to handle a negative cycle, and its comment says why: a clock set back. The underlying cause is that one wall clock is used both to stamp events and to measure time passing, so any adjustment to local time shows up as a bogus duration.

I am splitting the clock in two. The state's clock gets a `steady_ms` function for elapsed time, in integer milliseconds, and a local-time function that only timestamps use. Then the cycle length is `now() - cycle_start`, uptime is the steady difference divided by 1000, and the stats gate compares a plain millisecond difference against `stats_seconds * 1000`. Short-lived rows carry `life_ms` and are dated `now - life_ms` from one steady reading taken before the read. The guard against a negative cycle in `PauseAfterCycle` stays, because a faulty clock source can still produce one, but its comment should stop blaming clock adjustments. `CompareSnapshots` now receives a single `now()` value instead of the clock function. Its signature in the tracking code needs checking to confirm it matches.

Output moves the same way. Instead of installing `PlatformStdout` through `UseStdoutWriter` as a global, the state owns an `output::Console`. `WriteOut` and `FlushOut` take it explicitly, and the render context is built by `output::MakeRenderContext` from the settings, clock, console and time separator. `StartMonitor` takes the time separator as a parameter, so `RunMonitor` passes `platform::TimeSeparator()` and a test can pass a fixed one. This lets me drop the `WriteStdout` result-translation shim, since the console presumably handles the platform writer itself. That belongs in the console code and needs a look there. The platform helpers move from `source/` to `platform/`, so the includes change.

The banner currently hardcodes `kTextHeader` and `kCsvHeader` here, duplicating the column layout that the renderer defines. I would rather ask the renderer for `ColumnHeader(format)` and append it only when non-empty, so JSON lines get none. With this change, settings switch from strings to `config::Format`, and the banner's text-only first line checks `Format::kText`. Event names passed to the render callback become `track::Event` rather than strings. Renaming `fleeting` to `short_lived` to match the source's vocabulary is cosmetic, but it is easier to do now while touching every use.

Edge cases: `PollCycle` copies `state.clock.steady_ms` into a local function pointer so the row lambda can call it cheaply per row. That assumes `steady_ms` is a plain function pointer, which the test's `FakeSteady` assignment suggests. Stats timing, the summary, and the failed-read path all flush through `state.console`, so nothing written earlier gets stranded in the console's buffer.

Tests should use separate fake steady and local clocks and capture through `console.capture`. They should pin down three things. First, moving the local clock without moving the steady clock changes timestamps but not uptime, pauses, or the stats cadence. Second, a clock moving during a read, via a hook in the scripted source, is reflected in the cycle length. Third, short-lived sockets are dated back by their `life_ms`. I would also check the header line for each of CSV, text and JSON lines.